When the matchmaking queue service is unhealthy, the matchmaking screen hammers it. A failed join is sent again on the very next frame, and failed polls are retried on the normal schedule as if nothing went wrong. The player only sees a raw error, with no hint of when the next try happens or that the queue has stopped answering. Leaving is also unreliable. If a join failed but may still have reached the service, no leave is sent. An accepted match is never declined when the player backs out. Either way the player can stay queued on the server after leaving.

Right now `update_searching` starts a new join on any frame where the player is neither joined nor has a join in flight. `take_join_answer` only sets the status on failure, so a failing service gets one join per frame. A failed poll answer is dropped silently and the next poll goes out on the next `every`-th frame. `leave_queue` sends a leave only if `s.joined` is true or a join request is still held. Inside the leave's work it blocks on the pending join and accept answers, and it skips the leave unless the join came back ok. So a join that got a 5xx is treated as if it never happened, though the service may well have queued the player. An accept sent on `accept_match` is never undone either. Once the pending id is reset, nothing remembers which match was accepted.

For pacing I'll reuse the retry back-off helpers the betting panel and spectate list are getting (`back_off`, `reset_backoff`, `may_retry`, `pass_time`, `retry_text`). The screen gets one `join_retry` and one `poll_retry`, and time passes by `ui.frame_time`. A failed join backs off and a good one resets. The join is started only when `may_retry` allows it. Polls work the same way. A new `poll_due` flag remembers a poll whose frame tick landed while its back-off was still running, so the tick is not lost. The back-off applies only to automatic asking. While the join is waiting, a "Retry now" button above Cancel resets its back-off, because the player's own click should never be delayed.

For leaving, I'd rather track what may have reached the service than block on answers. `join_sent` goes true as soon as any join answer arrives, good or bad. A leave then goes whenever `joined`, `join_sent` or an in-flight join holds. A leave the service didn't need does no harm, but a missing one strands the player. The accepted id moves into `accepted_match` so that `leave_queue` can send a decline for it on its own. Both writes queue on the lane behind any join or accept still travelling, so the lambda no longer needs to wait on them. It only carries the join answer along so that dropping the screen doesn't cut it short. `connect` now takes mutable state and clears `joined`, `join_sent` and `accepted_match`, because once the match is handed over, the queue holds nothing of this visit. `decline_match` also clears `join_sent`. I'm also adding `end_matchmaking_visit` so that whatever tears the screen down can run the same cleanup. The callers still need a look.

The lane route now tells reads from writes and names each write. Polls go as reads with cancel-on-drop, while join, accept, decline and leave go as named writes. A poll then answers after the writes ahead of it, and `shown_status` can say "Waiting for the last join/leave/... to reach the queue" through `waiting_for()`. How the lane treats reads against writes I still need to confirm. The status also shows the back-off countdown when the join is waiting. When polls are failing, a second line says "The queue is not answering".

Edge cases need care. A join that was withdrawn before its turn never reached the service, so the withdraw path keeps dropping it without a leave. The back-off must never hold up Cancel or Escape. After a manual retry, the button has to vanish once a join is in flight.

The old every-frame test goes. In its place, a 503 join should show "Queue error: HTTP status 503 -- retrying in 1 s". Nothing more may be sent until the wait has passed, and 600 frames at 1/60 s should send no more than five joins. "Retry now" should send a join at once. Escape should then send a leave even though no join ever succeeded. A second test covers polls: 503 polls over 1200 frames should stay at six or fewer, and the screen should show the notice. I'll seed the UI rng in both so the waits are repeatable.